The intlimit ranges are meant to apply after only some of the commands that store a number into a variable, not after all of them. The commands that store clamped are mov, add and the arithmetic, rnd, for/next, getret, getversion and the getters of input, effect and window. The commands that store the value unchanged are len, atoi, cmp, labelexist, date, fileexist, the cursor getters and getparam. Nothing written down or checked says which command belongs to which group. A small mistake could clamp a value that should pass through unchanged, or let a limited variable escape its range. I want this behaviour made explicit and covered by tests for each command.

Variables already holds the clamp ranges in clampMin and clampMax, and these start at -1. The existing Clamp table checks what happens when intlimit and a store such as mov interact. What is missing is the split between the commands that clamp their store and those that do not, and it should hold for every command that takes a variable. I am making it explicit with two named store paths, storeClamped and storeUnclamped, and an applyClamps helper. The header comment lists which family uses which path, so the rule is stated in one place instead of being hidden in each command body. The CommandTable also gets a note about the one unclamped store it hands to the window procedure below it, which serves lr_trap_value's click and the debug menu's hand-set variable.

For the test, I need a way to tell clamped from unclamped without knowing each command's natural result. I set intlimit 5,1000,1000 so that %5 is pinned at 1000. I run the same statement once in a game with that limit and once in a game without it. A clamped command must leave 1000 in place. An unclamped one must give the same value as the game without the limit. Asserting that the unlimited run does not produce 1000 keeps any case from passing by accident.

Some edge cases need care. "for %5=1 to 0" never enters its body, but it still stores the start value. getparam needs a defsub and a gosub path, so both scripts include "defsub param". Multi-output commands such as date and getwindowsize write several variables, and only %5 carries the limit. fileexist and labelexist depend on the game's files and labels, and they still have to yield something other than 1000. Each case is named from its statement through caseName, so a failure points straight at the command.